The credentials proxies, both the provider proxy and the credentials proxy, ignore Dispose. A disposed proxy keeps calling into the host's native object, which may no longer be valid. After Dispose, every request or read should fail with the runtime's object-disposed exception and leave the native object untouched.

Right now ICredentialsProviderNetPrxy::Dispose and ICredentialsNetPrxy::Dispose are empty. They release nothing, because the native objects are not owned, but they also leave the link open. After disposal, get_Credentials still asks the native provider and wraps the answer, and the credential reads still go through Native(). I want each proxy to remember that it was disposed and to answer later calls with vxrt::ObjectDisposedException. That check comes before the null check, so a disposed proxy over a null pointer reports disposal and not a null reference. A plain flag is enough, since nothing needs freeing. I am not adding a lock, and the header comments will say that Dispose must not race with requests. In the credentials proxy, the check belongs in Native() so both getters pick it up. The header comments also change from "releases nothing" to "ends the link; releases nothing".

The test builds a provider proxy over host objects and gets credentials once. It disposes the credentials proxy through IDisposable, expects both reads to throw ObjectDisposedException, then disposes the provider and expects get_Credentials to throw as well. Finally it checks that the host saw exactly one request and zero reads.